In the main dialog's page navigation, the Config, Insight and Maintain cases each repeat the same sequence to bring up their page. Each one checks whether the page is already current, hands the page the main window and a copy of the device record, shows it alone, and posts it a show message carrying the record. The copies can drift apart, and adding a page means pasting the block again. The goal is for those three pages to behave exactly as they do now, including the Maintain page's immediate redraw before its show message, with the sequence written once.

Right now Navigate handles Page::Config, Page::Insight and Page::Maintain with near-identical blocks. Each returns early if m_pCurrentPage already points at the target page. Otherwise it calls SetMainWindow(m_hWnd) and SetDeviceInfo(m_DeviceInfo), then ShowOnly, then PostMessage with the page-specific message (WM_BASECFG_PAGE, WM_INSIGHT_PAGE, WM_MAINTAIN_PAGE), the matching show code, and the record pointer cast to LPARAM. The only real difference is that the Maintain case calls RedrawNow before posting, and a comment explains that this page reads the device information when shown.

I'll add a private member on the dialog, declared in the class header next to ShowOnly. It takes the page as a CPagePlaceholder reference, the message, the show code and a bool for redrawing first. That captures both variants without a special case. I considered a separate path for Maintain, but a flag is simpler and keeps the order of calls identical: redraw happens after ShowOnly and before the post, as today. The helper builds the LPARAM from &m_DeviceInfo itself, which is the same pointer the local record variable holds, so the posted value does not change. The record variable stays because the Live case and probably others still use it. The comment on the Maintain case stays beside the call so the reason for the redraw flag remains visible.

Edge cases: the early return on the current page must stay first, before SetMainWindow or SetDeviceInfo, so re-selecting the active page still does nothing. SetMainWindow, SetDeviceInfo and RedrawNow are presumably members of CPagePlaceholder, or at least reachable through it. I need to confirm that, because the helper calls them through the base reference. The Live and InOut cases have their own shapes (Live posts WM_LIVE_COMMAND with LIVE_SHOW, InOut's body continues past the early return), so I'm leaving them alone for now and only folding in the three that match exactly.

A test should confirm three things. Navigating to each of the three pages shows only that page, and the page receives its own show message with a pointer to the dialog's device record. Navigating to the already-current page posts nothing. Only Maintain is redrawn before its message is posted.